Shelf Mates shows all of its engine-generated text in English only, whatever language the user runs in. This includes focus-time warnings, popup buttons, notification titles, streak milestone messages, the countdown cheer, and the tray title, tooltip and menu items. The rest of the app is being prepared for translation, so these strings need to be translatable as well. Messages that splice in names, times or counts have to let a translator reorder the parts. The streak count needs proper singular and plural wording, so that a streak of one does not read "1 happy buddies in a row."

The engine builds its user-facing text from hard-coded English literals. startFocus sets focus notes such as "Pick a start and a finish time first." and trayModel picks titles like "Focusing", "Napping" and "Off duty". Several messages are assembled by concatenation. The notification title is def.name + " says: " + def.title. The missed list prefixes each line with "While you focused: ". The tooltip reads "Next: " + what + " at " + time, and done() builds "That’s " + r + " times your target!". Concatenation fixes the word order to English, which a translation cannot change. done() also always says "happy buddies", even when n is 1.

The other screens are moving to a shared i18n header. They use tr() for direct lookups, N_() to mark constants that are translated later, and fmt() with named placeholders like {time} and {buddy}. I'll include that header here and use the same tools, so one catalogue covers the whole app. Each concatenation becomes a single template with named slots, for example "{buddy} says: {title}" and "Next: {what} at {time}". A translator then sees the whole sentence and can move the slots around. Named slots are better than positional ones because the names tell the translator what each slot holds.

For the streak I'll use trn with singular and plural forms and pass n. The locale can then choose the right form, which matters in languages with more than two plural categories. The r == 1, 2 and 3 branches stay as separate sentences because "double" and "triple" rarely map onto a number template. The general case gets a {times} slot. The trailing space in the streak sentence stays inside the translatable string, since the target sentence is appended straight after it. Translators need to keep that space. That is a little fragile, but it matches the current output.

Some text stays as it is. Buddy names, def.what, and catalogue-defined labels such as snoozeLabel, doneLabel and notifyTitle are passed through untouched, and only the fallbacks ("Snooze 5 min", "Done!") get translated. The countdown's number + "s" is left alone for now. The tray's "separator" marker and action ids like "stopFocus" are internal keys and must not be translated. The tray title for the next buddy still joins the name with minutesLeftText. Whether that helper localises its own output still needs checking. The same goes for busyHoldText and clockSummary, which build text elsewhere.

The strings need to match what other files use, so the catalogue has a single entry for each. The welcome tour already calls tr("Done!") and tr("Skip"), which are the same literals as the popup buttons, so those share translations. The message extractor must pick up tr, trn and N_ so these strings reach the template.

For tests, running under the default or English locale should give text identical to today for everything except the streak. A streak of 1 should now read "1 happy buddy in a row." and larger counts keep the plural. I'd also test each fmt template with real values: the notify title, the paused and focusing tooltips including the open-ended focus case, "Next: … at …", and the missed-list prefix. I'd add a check that r of 4 or more yields "That’s 4 times your target!", plus one test with a stub catalogue that reorders placeholders to prove the substitution follows the template order.